The resource manager is slow with large resource forks. Every resource it reads takes several separate trips through the memory manager's lock to get a handle, fill it and mark its state. Disposing of a resource handle is just as fragmented, which also risks acting on a handle that something else has already disposed of and reused. The wanted outcome is that making a resource's handle, and disposing of one, each happen as one atomic memory-manager step, with no window between them.

Right now MemoryState::Get() is defined out of line in the memory state source, and NewHandleIn always builds the HandleRecord with state 0. A caller wanting a handle with particular state bits, such as the resource manager marking a handle as one of its own, has to allocate, unlock, copy the bytes in and then change the state in separate locked calls. Disposal works the same way: the caller checks a handle's state and then disposes of it in another call, so between the two steps the record could be freed and reused by an unrelated handle. A new test pins this down: after DisposeHandle on a resource, an ordinary handle may land in the same record, and ReleaseResource must answer resNotFound and leave its bytes alone.

I am giving NewHandleIn a stateBits parameter that defaults to 0, so existing callers keep their behaviour, and adding two free functions. NewHandleHolding allocates in the current zone, memcpys the span unless it is empty, and returns null with MemError set on failure. DisposeHandleWithState finds the record, requires all the bits in the mask to be set, and disposes of it, all under one lock. Get() moves inline into the header so the static instance is reached without an out-of-line call. The resource side, including its pooled records and hash index, still needs to be moved onto these functions.